A merge or other special commit that touches a vast number of files, or very long paths, makes loading its file list buffer git's entire output and keep every entry in memory. Ordinary commits already have per-commit limits on file count and path bytes; special commits should obey the same limits. A special commit past them should be reported once and come back marked as too large to list, which is different from having no files. That way the caller and cache can tell the two cases apart, and one huge merge cannot exhaust memory.

Today special commits are read in two ways. When there are many of them, `tree_pairs` turns each two-parent merge with a single merge base into a pair "diff second parent against merge base". `diff_pairs` then feeds all pairs to a single git run through `run_git_with_input`, keeps the whole output as one string, and parses it with `patch_list`. Any merge left over goes to `load_special`. That function runs the commit's own `git diff --name-status -z`, collects all of its output, and parses it with `parse_all`. In both paths every entry becomes a `Patch`, with no bound on how many there are or how large their paths get.

The ordinary-commit loader now reads through the streaming patch reader. That reader judges `MAX_COMMIT_FILES` and `MAX_COMMIT_PATH_BYTES` while entries arrive. When a record crosses either limit it drops its files and puts its id in `stream.refused`. The simplest fix is to move both special paths onto the same `PatchStream`, `read_patches` and `finish_patches` calls rather than adding a second set of caps here. That also removes the last uses of `run_git` and `Input` in this file, so those includes go. I build the pair input as one newline-ended string instead of a vector of lines. For the single commit I construct the stream with `c.id`. Its output has no "<id>," header, so the stream probably opens that record itself. After a successful finish I take `records.front()`, which I should confirm is always present in that case.

The result type has to carry three states: files, no files, and refused. So the per-commit value becomes `SpecialFiles`, an optional list in which nullopt means refused. `Found` wraps that in another optional for "not yet read". This has a quiet trap in `tree_pairs`. For merges without a merge base, `found[slot].emplace()` would now build a nullopt inner value and mark those merges as refused. It has to emplace an explicit empty `std::vector<Patch>`. Failure to build arguments, to run git, or to finish parsing stays "no files" in `load_special`, as before. A refused stream is reported with `report_refused` and returns nullopt. `load_special_patches` and its callers change their return type to `std::vector<SpecialFiles>`, and the callers and the cache still need checking for how they store a refused special commit.

The subtle case in `diff_pairs` is that records are keyed by the second parent's id, not the merge's. Two merges can share a second parent, and `stream.refused` holds ids, not positions. So I count a record as refused only when it has no files and its id appears in the refused list. A record that kept files cannot be the refused one, because a refused record is emptied. When a record is refused, I report it under the merge's own id and store nullopt in its slot, since the id the user knows is the merge. The existing guards still apply: the record count must match the pair count, and each record's id must equal its pair's commit, otherwise nothing from that batch is used.

I considered adding the caps to the old `patch_list` path instead. But that still buffers git's full output before any judgement, which is the memory problem itself. Streaming lets a refused record stop growing while git is still writing.

Tests should cover these cases:
- A merge within the caps returns its files carrying the merge's id.
- A merge past either cap returns nullopt and is reported once under the merge id, in both the batched and the one-by-one path.
- A merge with no merge base returns an empty list, not a refusal.
- A git failure returns an empty list.
- Two merges sharing a second parent are each judged by their own record.